When a script fails to compile, the lexer and parser diagnostics give a line number that counts only the lines left after includes are spliced in and blank and comment lines are dropped. With includes in play, that number matches no file an author can open. Each lexer and parser diagnostic should also say which file the offending line was read from, and its line number in that file, counted from 1 with blank and comment lines included, as an editor shows it. The existing line number and messages should stay as they are.

Right now readText splits the text on '\n' and hands each piece to readLine. That drops a trailing '\r', skips empty lines, turns an include directive into a recursive read, and appends everything else to state_->lines. Lines from every file end up in one vector, in reading order. Later, compile calls removeComments, which blanks out comment text and then erases the lines that became empty with remove_if. A diagnostic's line is an index into what survives. Once anything has been included, or a file has leading comments, that index no longer tells the author where to look.

The cause is that a line's origin is lost when the line goes into the vector. By the time the lexer reports, the blank lines, include lines and comment lines are gone, and nothing records which file a line came from. So I need to capture the origin at read time and carry it through every step that removes lines.

I will keep a parallel vector, origins, of LineOrigin values beside lines, holding a file index and a line number. I will also keep a files list in the state. readText pushes its file name onto files and counts every '\n' segment, so blank lines, '\r'-only lines and the include line itself all advance the count before readLine decides whether to keep the line. I could instead change lines into a vector of structs carrying their origin. But the lexer and everything else that reads state.lines would then change shape, and a parallel vector leaves them alone. readText and readLine need the file name and origin passed in, so loadText and preprocessFile pass the name they already have.

removeComments is the one place where lines are dropped after reading, so it has to compact origins in step. I am replacing remove_if with a manual loop that moves kept lines forward and copies their origins to the same slots, then resizes both vectors. The origins argument is an optional pointer that defaults to null. Existing callers that pass only lines keep working, and the loop skips the origin bookkeeping for them. A line that keeps code after a comment is stripped stays at its index, so its origin is still right.

A new script::locate fills the diagnostic's file and fileLine from a kept-line index. The edge cases matter here. A parser error at end of input can report an index past the last line, so I clamp to the last origin, and I clamp negative indices to 0. If no lines were kept at all, I fall back to the first file read, line 1. A default-built diagnostic leaves file empty, which marks the location as unknown. Both reporting paths need it: the lexer error handler in compile, and failAtToken on the parser side, which should call it with d.line before throwing. CompileDiagnostic gains the two fields, and the header declarations for readText, readLine, removeComments and locate change to match. The reporting policy should probably log a "file:line: message" line too; that still needs a look to fit the existing log format.

Tests should pin down the mapping in the awkward cases. One is an error in the including file after a header full of comments and blank lines. Another is an error inside an included file that opens with a multi-line block comment. The last is a lexer error where a comment-only line precedes it. Each should check the unchanged kept-line number alongside the new file and file line. A policy test should check that the log carries the file:line form after the existing text.